The simulated serial device cannot be unplugged the way a real USB adapter can. Tests therefore cannot check how a driver reacts when an open port vanishes for good. Tests need to pull the simulated adapter and see the open device fail every call and report itself gone. It should refuse to reopen until the adapter is plugged in again.

Today SimDevice refuses calls only when it is closed (open_ false) or interrupted. Nothing models the modem's side disappearing under an open handle. The SerialDevice interface is gaining a Gone() query, so SimDevice needs to answer it truthfully. My plan is a generation count rather than a per-device flag that ModemCore would have to reach into. ModemCore bumps plugging_ on each unplug, and each device records the count it was opened under. A mismatch means this handle belongs to an earlier plug and is gone for good. PlugIn() then cannot revive the old handle: the driver must open anew, as the Modem comment promises.

Unplugged() and a combined Usable() check run with the world's lock held. Every call should test Usable() instead of open_ and interrupted_ separately. Gone() reports Unplugged() and not interruption. Close must still succeed on an unplugged handle. Tests should cover several things: after Unplug the open device fails calls and Gone() is true repeatedly. OpenDevice fails until PlugIn. A fresh open afterwards is not gone.